Reading a show's driver entries in place takes fresh memory for every entry, because all of them are parsed at once and simdjson copies each text into a padded buffer of its own. With a thousand devices that churn is wasteful. Loading should reuse buffers and avoid the per-entry copy, while keeping list order and the fault reporting as they are.

Today parseJsonDocument hands the text to parse_into_document with the default, so simdjson copies it into an internally padded buffer on every call. DriverStore::read compounds this: it builds one Parsed per id for the whole list, each holding its own string from readEntry and its own document. To stop this, read can work a batch at a time over reused Parsed slots and read each file into a string whose capacity already covers SIMDJSON_PADDING. parseJsonDocument then needs a way to be told that the bytes past text.size() are allocated, so it can parse in place.

I would add a defaulted `padded` flag and pass `!padded` as the realloc argument. The default of false keeps every other caller on the copying path. This is correct only if the caller really reserved size plus padding. A batched read has to reset inDom and fault for each slot and index ids with start + k. Tests should cover more entries than one batch and check that the in-place entries come back in list order. They should also check that the first fault named is still the earliest one in the list, for both load and read.